Sheets where each row holds a running total over a column, such as SUM($A$1:An), SUMIFS, COUNT or MAX from the first row down to the row's own, get slow as they grow. Each formula rereads and rechecks the whole range above it, so the cost rises roughly with the square of the row count. At 100,000 rows this becomes painful, both when the sheet is first built and when it is recalculated in full. The benchmarks only cover such a sheet at 5,000 rows and measure only building, so they cannot show the cost. We need benchmarks at 100,000 rows, timing both build and full recalculation, with the results checked for correctness.

Today the benchmark file builds "Sheet B" through a plain function that always makes 5,000 rows. In those rows C is =3*5, D adds An and Dn, and E is SUM($A$1:An). BM_SheetB builds that sheet through buildAndCalculate and checks 12497500 in column 4. Nothing times a full recalculation of an already built workbook, and nothing runs at a size where the quadratic walk over growing ranges dominates. That walk now costs less in the evaluator: prepareRange remembers, for each way a range grows, how far the calculated ranges reach, so it checks only new cells. SUM, COUNT and MAX reuse totals through RangeReuse. I want benchmarks that show the difference and pin the results.

The least invasive way to resize Sheet B is to make sheetB a template on the row count, defaulting to 5,000. The existing benchmark keeps its data and its expected value, and only needs sheetB<> because buildAndCalculate takes the function as a template argument. BM_SheetB100k then uses sheetB<100000>. The last row is 99999, and its E value is the sum of 1 through 99,999, which is 4999950000. I considered passing the row count at run time, but buildAndCalculate is parameterised on a function. A template keeps it unchanged.

For recalculation I add a helper templated on a builder function that takes a row count. It builds the workbook once at 100,000 rows outside the timing loop, then calls wb->calculate() on each iteration, so the cost of building is left out. It then checks one cell of the last row against an expected number and calls SkipWithError when the value is wrong. A fast wrong answer must not pass as a win. buildSheetB takes the int signature, but sheetB's row count must be a compile-time constant. It therefore picks sheetB<100000> when it gets 100,000 rows and the default otherwise. That is a little awkward, but only 100,000 is ever passed.

The second workload, buildRunning, covers the functions other than SUM. Column A holds (i*37)%1000*0.25, column B holds "x" on every third row and "y" elsewhere, and columns C to E hold SUMIFS, COUNT and MAX from $A$1 down to the row's own. The rows are written between beginUpdate and endUpdate so that building does not calculate as it goes. The recalculation benchmark checks COUNT in column 3 of the last row, which must be exactly 100000. That value is certain, whereas the MAX or SUMIFS value would take more care to derive. Criteria use ";" as the argument separator, as the existing formulas in this file do.

What these tests should pin down is the exact totals at 100,000 rows: 4999950000 for Sheet B's running SUM, and a count of 100000 in the running-totals sheet. Both must hold after repeated calls to calculate, because reused totals are cleared at the start of each pass and a stale cache would show up there. Timings are left for the benchmark output. They are not asserted.